The list of valid baud rates lives in more than one place: the serial class keeps its own fixed table of 15 rates, while the POSIX port layer has its own idea of which rates a device can take. The two can drift, so a rate the UI accepts might not be one the port layer can apply, or the reverse. I want one shared definition of the supported rates that every layer checks against. The POSIX port tests should also stop depending on the layer's internal settings type.

Today `TSerial::SetBaudrate` checks its value against a local `kSupportedRates` array through `IsSupportedRate` and shows "Baudrate is not valid" when the value is missing. The POSIX side keeps its own rate handling, and the pty tests read the device through `ReadDeviceSettings` into a `platform::posix::KernelTermios` and then turn it into a DCB with `TermiosToDcb`. That exposes the layer's internal representation to the tests and ties them to how the layer stores settings.

I plan to move the rate list into a shared platform header with an `IsBaudRate` predicate, and have `TSerial` call it in place of its private table. The POSIX layer should probably use the same list, but its rate mapping still needs a look. It matters most for the non-POSIX rates like 14400, 56000, 128000 and 256000. In the tests, the raw-mode checks only need plain termios flags, so the test can call `tcgetattr` on the descriptor directly. The round-trip check needs a DCB read back from the device, and a `ReadDeviceDcb` helper gives that without the test knowing the internal struct.

The test should still confirm that opening clears ICANON, ECHO, ISIG and OPOST and leaves CS8 without PARENB, CSTOPB or CRTSCTS. It should also confirm that after `SetCommState` the rate and stop bits read back match. A pseudo-terminal forces 8 data bits without parity, so only those two fields are comparable there.